Some EQ engine source lines are wrapped by hand and don't match the project's formatting rules. The loop over the halfband stages in clearSignalState and the interpolateMixed signature (in both declaration and definition) need to be laid out the way the formatter expects. The goal is clean formatter checks and diffs that carry only real changes.

Right now the range-for in clearSignalState puts the whole braced list of seven HalfbandFir stages on the loop line, which runs past the column limit. The interpolateMixed definition breaks its parameters after `T* output`, when `const double* mix` still fits on the first line. The header has the same early break in the declaration and also spreads getMeteredBandSet over four lines, though it fits on one. The cause looks like code written by hand before the formatter config was applied, or against a different column limit. My fix is to re-run the formatter over the affected files, not hand-tune each line. Hand-tuning would drift again, and the formatter's output is the reference that CI probably checks.

Behaviour stays the same: the same stages are reset in the same order, and the signature keeps the same types and order. No tests are needed beyond a clean build and a formatter check that passes. I should still look over the other engine sources for similar drift.